This header's layout is out of step with the project's formatting style. A one-line inline function body and a wrapped parameter list both break the house rules that other files are being brought into line with. Reformat it to match, so style checks pass and future diffs stay clean, with no change in behaviour.

The header declares roundTo and an inline roundCents that forwards to roundTo(2, x). It also declares TequPower's static members, including canadianRates. Nothing here is wrong in meaning, but the layout does not follow the rules the rest of the project is being reformatted to. Other files are getting the same treatment: single-statement if bodies go on their own line, short switch cases are spread out, and short function bodies are not kept on one line. Here roundCents is a one-line body, and the canadianRates parameter list breaks earlier than the column limit needs.

I will expand roundCents into a braced multi-line body. I will also rewrap the canadianRates declaration so the first line holds as much as fits, which moves basis up and leaves daysInYear and nominal on the continuation. I am not renaming anything or changing any signature, parameter order or inline status. A normal build plus the existing tests should be enough to confirm that behaviour is unchanged, since only whitespace moves.